The console has to read the illumination and frequency-test arguments from its command line. Today the code that decodes these argument groups sits only inside the request decoder, so the console can't reuse it. I want these readers exposed in the codec header so the console and the tests parse the arguments the same way the request codec does. That keeps parsing consistent and lets it be tested on its own.

Right now encodeRequest and decodeRequest handle REQUEST_FREQUENCY_TEST_START and REQUEST_ILLUMINATION_SET inline. Frequency is five floats (blue, green, white, start Hz, end Hz) followed by two longs (duration, hold). Illumination is two longs (behaviour, duration). That logic is locked inside the switch cases, so nothing else can call it. I'll move each group into its own encode/decode pair, declared next to the factory-test spec helpers, following the existing convention of returning 0 or 1. The request codec then simply calls these functions. That is better than duplicating the parsing in the console, because copies would drift apart.

A test should feed text with a trailing space, the way the console will. It should cover irregular spacing and decimal floats. Failures should come from a missing hold value, a lone number, a non-numeric word, and a decimal where a long is expected. Each failure returns 1, and each success returns values that match the input words.